The QML test setup always forces the offscreen Qt platform. That platform draws no video, so tests that check drawn pictures cannot work. These tests need a way to run against a real display such as Xvfb. Every other QML test should keep running offscreen by default.

Right now the QmlTestSetup constructor passes the literal "offscreen" to kytest::PrepareViewerTestEnvironment, so every QML test runs on the offscreen platform. Offscreen draws no video frames, so any assertion about rendered pictures has nothing to inspect. I want the usual default to stay offscreen, since CI and developer runs rely on needing no display. Only when an environment variable, KYVERO_QML_TEST_ON_DISPLAY, is set do I pass nullptr instead, letting Qt pick its normal platform from the display (Xvfb in the picture tests). I check only whether the variable is set, not its value.

I still need to confirm that PrepareViewerTestEnvironment treats a null platform as "don't force QT_QPA_PLATFORM" and does not dereference it. If it does, I have to adjust it. The test runner or build target for the picture tests probably needs to export the variable and start Xvfb. A test should pin that without the variable the platform stays offscreen, and that with it set no platform is forced.